When a book lacks pages or charts, `folio export` gives no way to choose between refusing and writing whatever it can. By default it should refuse: name the missing pieces, write nothing, and exit with status 65. A `--partial` option should let the user export the incomplete book anyway. The usage text must describe both behaviours.

The usage text in UsageText lists export as taking a BOOK, `--pdf FILE`, `--html DIR` and PAGE arguments, with no option for incomplete books. That matters because an export that quietly leaves out pages or charts would give a PDF or HTML set that looks finished but isn't. I want the safe default to refuse and report, and the user to opt in with `--partial`. So I add that flag to the export synopsis line and describe it under the export options, right after `--html`. The description says that without the flag the missing pieces are named, nothing is written, and the status is 65.

The parsing and the export logic live elsewhere, so I still need to check that they really use status 65 and write nothing, so that this text is true. A test should pin down the refusal without `--partial`: nothing is written, the missing pieces are named, and the status is 65. A second test should check that export succeeds with the flag. Findings now always carry FILE:LINE:COL, and in JSON a count, so the messages that name missing files probably come out in that form.